When another program of ours already drives an output (usually the timer running as a service in a classroom), PrVardo reports this the same way as a real failure: an error box saying the device is in use by another program. That is the normal situation and no fault. It should be reported once as a plain notice naming who holds it. It should not count as trouble. The output should still be taken over when that program lets it go.

Right now, TTargetDriver::TryOpen checks the lock. When FLock->Take fails, it calls Lost(false, ...) with a message saying "la está usando otro programa (%1)". Lost logs the message and emits Trouble once, guarded by FReported, then schedules a retry with a doubling pause up to LongestRetry. TOutputs forwards Trouble, and the main program turns it into ShowErrorBox. So a held lock and a broken device look identical to the user. That is why the classroom case comes up as an error.

I'll keep the single Lost path, because it already handles closing, the report-once flag and the retry backoff, and the held case needs all of those. I'll add a trailing held flag, default false, and branch only at the emit: Held when held, Trouble otherwise. The driver needs a Held signal, and TOutputs needs one too, connected with a queued connection just as Trouble is, since the driver lives on its own thread. The message gets shorter ("la usa %1; se usará aquí cuando la deje"), and the holder is still in it. The main program then shows Held with ShowNotice instead of an error box. Because FReported is shared, a target that was first held and then truly fails probably won't report a second time until it is reset. That is worth a look.

A test should hold the target's lock key from another process and start the outputs. It should then check that exactly one Held arrives, that it contains the holder's pid, that Trouble is zero, and that nothing reaches the board. After the holder is killed, the first byte the board receives should be all-off, which shows the target was taken over.